Today the server can only serve the demo: `database.demo_members` must be at least 3, so nobody can run a real site without the demo accounts and data. A value of 0 should mean a site without the demo. Values 1 and 2 should still be rejected. A site without the demo must not start while its administrator password is still the demo's published one, and the error should say where that password was set.

`parseConfig` reads `demo_members` through `s.whole` with the range 3 to 1000000, so 0 is refused along with everything below 3. I am widening the range to 0–1000000 and adding a separate check that refuses 1 and 2, with a message that begins "must be 0" and names `database.demo_members`. The demo's three accounts need all three members, so those values still make no sense. Values below 0 or above 1000000 keep the existing "must lie between" error from `s.whole`. Declaring 0 allowed in the config is only half the work: the serve entry point still has to build a database with the schema and the data its pages need, but no members, when `demoMembers` is 0, and the pages have to know whether this is the demo site. That all needs a look elsewhere.

The password check can't live in `parseConfig`, because `applySecretsFile` runs afterwards and can set `administrator.password` itself. So I am putting it in a `refuseDemoPassword` call at the end of `loadConfig`. It compares against a shared constant for the demo password. When a secrets file is configured, the error names "the secrets file" and its path; otherwise it names the configuration key. The demo keeps its password, and an empty password (administrator login off) or a password of the site's own is accepted.

Tests should pin down the 2, -1 and 1000001 messages, and every accepted and refused combination, including a password that comes from the secrets file.